The simulated controller decides what it is from one thing alone: whether the first EEPROM byte is the C2 marker. A real controller also loads firmware into RAM over endpoint 0, starts from its EEPROM after a restart or power loss, and can hang when it is given something that is not firmware. The simulation should model these three outcomes so that tools which recover or reprogram a device can be tested against them.

Today BootEeprom::boot_identity reads byte 0. If it is 0xC2, the device takes vendor, product and device IDs from the little-endian words at offsets 1, 3 and 5 and reports instrument_firmware. Otherwise it falls back to the CONTROLLER_DEFAULT IDs. A valid header is treated as valid firmware, and there is no way to come up bare from a RAM load or to end up hung. I am taking that decision out of the EEPROM class. The boot is worked out from the EEPROM bytes together with the firmwares the instrument knows, including an older variant of the USB image. The result is a state, instrument, bare or hung, plus an identity. Keeping the decision in boot_identity would tie it to the marker byte and leave it no knowledge of which firmwares are known.

Because of that, this EEPROM test goes away along with the method it checked. Its replacement should be tests of the new boot path. They should show that an empty EEPROM comes up bare with the default IDs and descriptors with no strings. They should show that a known image comes up with the instrument interface. They should show that unknown bytes leave the device hung and off the bus until power is lost. They should also show that a restart after releasing the 8051 from RAM runs the RAM image, while a power loss or plug-in returns to the EEPROM.